The fuzz build fails to compile. Its compiler is clang 14 with libstdc++ 12, and that standard library has no std::source_location. Library::Try uses std::source_location to default-capture the call site for its swallowed-error log. Try should keep naming each step by file, line and function on every toolchain, without callers changing anything, so the fuzz build works again.

Today Library::Try takes a std::source_location parameter that defaults to std::source_location::current(). The function uses it to prefix each swallowed error as "place: error". When the library does not provide the type, the declaration alone breaks the build. Calling each site's macros by hand is not an option, because callers rely on the default argument. What I want is a type that behaves the same way.

My plan is to alias std::source_location when __cpp_lib_source_location is defined. Otherwise I fall back to a small struct. Its static constexpr current() takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() arguments, so the values come from the caller's site, just like the standard one. The struct offers the same file_name(), line() and function_name() accessors, so the body of Try probably needs no edits beyond the parameter type. The struct's member is named at_line so it does not collide with line(). The definition of Try in the other source file has to switch to the new type as well. A test should check that a swallowed error's place names the calling line rather than the header, and it is worth running it under both branches.